The GUI tests wait on conditions with QTest::qWaitFor, and the recorder tests do so in several places. Each of these waits should instead go through one shared, project-wide event-wait helper, so that every test polls and processes events in the same way. This keeps waiting behaviour consistent across suites and tunable in a single place. The timeouts and the conditions themselves must stay exactly as they are.

At present the recorder tests call QTest::qWaitFor directly. They wait for input->starts() to reach at least 1 within 5000 ms, for Label14 to read "RECORDING" within 10000 ms, and for List1 to hold one entry within 60000 ms. Tests across the project are being moved to testing_support::wait_for, which the other test files pull in from support/event_wait.h. I want one helper so that how events are pumped while waiting is decided in a single place, not by each call to QTest. Calling QTest::qWaitFor in each suite would leave the behaviour spread across many files.

The change is mechanical. I swap each call for testing_support::wait_for and keep the same lambda and the same timeout. I rewrap any line that grows past the formatter's width, such as the RECORDING wait. Some other files in this change gain an include of support/event_wait.h. This file probably needs the same include, or it must get it through its fixture header, and that still needs checking. The meaning of each test stays the same, with ASSERT_TRUE on the returned bool. So no new test is needed. The existing recorder tests, ALongReceiverTextStillGivesARecording and ThePlayedCaptureIsTheUsersOwnFile, should still pass with the helper, which confirms it matches the old qWaitFor semantics: true once the condition holds, false on timeout.